Player money is kept in several fields: cash, loans, fortune, and the values of sites, buildings and shares. Each feature updates these by hand, and the features disagree. Paying an expense lowers cash but leaves fortune alone, so some callers adjust fortune afterwards and others don't. Take-overs, site purchases, share trades and visitor fees each write their own arithmetic. This makes it easy for a player's fortune to drift away from what their holdings say it should be. Every kind of money movement should have one agreed way of being booked, so that fortune always stays consistent.

Today ChargeExpense mixes paying with credit rating. When the amount is strictly greater than Cash, it adds the shortfall to Loans, zeroes Cash and may lower CreditRatio. Otherwise it subtracts from Cash and may raise the rating. It never touches Fortune, so each caller has to decide what happens to fortune. PayVisitorFee subtracts Fortune itself after the charge. BuySite adds to SitesValue without touching Fortune, which only balances because the charge also left Fortune alone. RevalueShares subtracts the old SharesValue from Fortune, rebuilds the value and adds it back. The take-over and share-trade code elsewhere do their own Cash and Fortune arithmetic. That code mixes premium, fee, spread and the asset components, and it is hard to check.

The root problem is that there is no shared vocabulary for the basic movements. I want small operations on a PlayerRecord that each keep Fortune in step:
- opening an account with capital;
- receiving and paying cash;
- a transfer between two players, built from paying and receiving;
- booking an asset value into sites, buildings or shares;
- booking bond series;
- revaluing a component;
- taking and repaying a loan.
I considered fixing the odd callers one by one, the way PayVisitorFee already patches Fortune. That would keep the rule "who adjusts fortune" spread across every feature, so I prefer primitives that make the wrong combination hard to write.

Loans are the delicate part. Taking or repaying a loan moves Cash and Loans together and leaves Fortune alone. That is probably right if fortune treats loans as a liability. Paying with borrowing is different: it lowers Fortune by the full amount whether it comes from cash or from new debt. I pull that into its own step that reports whether it had to borrow. ChargeExpense then keeps only the rerating decision. I keep the comparison as strictly greater, so paying exactly one's cash empties it without borrowing. Each path still makes exactly one play.Draw() call, so the random sequence stays the same. The rating bounds stay the same: it lowers only from 1 upward and raises only from 9 downward.

Because ChargeExpense now lowers Fortune, every caller must be revisited. PayVisitorFee must drop its own Fortune subtraction, or fortune falls twice, and should credit the owner through the receive operation. BuySite must book the site through the asset operation so the fortune drop from the charge is offset. Take-over should pay the total and book the site and infrastructure on the buyer's side. Whether the owner's side subtracts SitesValue and BuildingsValue through the same operation with negative values still needs a look. Share purchase and sale can pay or receive the order total and book or unbook quantity times SharePrice. That reproduces the immediate loss of spread and fee. Any other ChargeExpense callers still need checking for the same double counting.

RevalueShares becomes: compute the holdings times price, then revalue the shares component. This replaces the old subtract-reset-add sequence with the same net effect. I keep the component lookup private. Its fallback maps anything that is not sites or buildings to shares, which is fine while the asset kinds are just those three.

Tests should pin down several things. ChargeExpense should lower Fortune by the amount on both paths. It should put exactly the shortfall into Loans when borrowing, and leave Loans alone when the amount equals Cash. A transfer should leave the sum of both fortunes unchanged. Revaluing should set the component and shift Fortune by the difference. After a sequence of purchases, sales, fees and take-overs, Fortune should equal a fresh FortuneOf for each player. It is also worth a check that the number of draws per ChargeExpense call is still one.